The comments in run_sections on how each section's last outputs double as its recursion history are hard to follow. The parenthetical about "the third sample on" doesn't say third of what, and the note on why third[k] starts at zero seems wrong. Readers need comments they can trust when checking this wavefront code.

The block comment says a section's last outputs stay in registers and serve as its history and as the next section's input. It then adds "(So they are from the third sample on: …)". The parenthetical reads like an afterthought and never says the count runs from the start of a block. I'll turn it into a plain sentence that says "the third sample of a block" and keeps the point that the first two samples use each section's own record of its inputs, which can differ from the preceding outputs when a section rejoins the cascade.

The inline note on third[k] = 0.0 claims it is first read after two rounds of work. As I read the wavefront, the real guarantee is probably that this section's own round shifts a value into it before it is read, so the zero is never used. I'll restate the note that way. I still need to confirm that against the loop body, because section k starts k rounds late. Nothing here changes behaviour, so no test is needed beyond the existing ones still passing.